Every kernel value currently carries the in-place text interface that lets the host's value readers skip the SerializeString/FreeString copy. Only the labelled set has text long enough to gain from this, and the extra interface costs every other kernel value a pointer. Only the labelled set should write its text in place. All other values should take the ordinary SerializeString route and still give the same text.

Right now the serialisation template CKernelSerializeImpl derives from IAppendsText and implements AppendText by appending WriteText(). So any kernel datatype built on it is seen by CTextAppender's KernelView as writing in place. The gain is real only for the labelled set, whose text is long. For short values the extra base adds a pointer to each object and saves almost nothing. I'll drop IAppendsText and AppendText from the template and remove its KernelText.h include. CLabelledSetImpl then takes IAppendsText as a public base of its own, next to CKernelDatatypeImpl and the private IModuleObjectKeeper, and its header includes KernelText.h.

CLabelledSetImpl now needs its own AppendText override. It has to give exactly what SerializeString gives, with the same exceptions, probably by appending WriteText() as the template did. I still need to check whether WriteText is reachable from the set's base chain. The KernelText.h comments should say that only the set takes part. Tests should check that the appender gives the same text as SerializeString for a labelled set, and the same for a short kernel value, which now goes through SerializeString. They should also check that a failure leaves `out` unchanged, and that switching between a set and another kind on one pin still gives the right text.